A damaged MP3 can still spill libmpg123's own notes, such as "Trying to resync" and "dequantization failed", onto stderr. Loading is quiet, but a long file is streamed, and each later decode during play prints the notes again, often many lines per song. Loading also throws away anything other threads write to stderr meanwhile, and the user is never told that a file is damaged at all. What is wanted: the decoder's chatter never reaches stderr unless ALSOFT_LOGLEVEL asks for it. At most one line of ours names the damaged file, and nothing else written to stderr is lost.

Today a file-local aud_hush points fd 2 at /dev/null while aud_open runs inside aud_load, but only when aud.quiet is set. That covers opening, the length probe and the whole decode of a short file. A long file keeps its SNDFILE in an aud_stream, and the feeder decodes chunks of it later while it plays. No hush is around then, so libmpg123's notes about a damaged middle go straight to stderr. The /dev/null redirect has two more faults. It swallows whatever any other thread writes to fd 2 in that window, and it leaves the user with no hint that the file was damaged.

So aud_hush needs three changes. It has to go into the shared internal header so the feeder can wrap its decodes. It has to take the file's name. And it has to capture output instead of discarding it. I'll make one memfd with memfd_create and reuse it: dup2 it over fd 2, and on restore read back what was written, rewind, and truncate. Afterwards I split the text into lines. Lines that look like the decoder's go into a single flag: those containing "libmpg123", or starting with "Note: ", "Warning: " or "[src/". Every other line is written back to fd 2 at once, so another thread's message arrives a few milliseconds late but is not lost. A pipe would need a reader so the decoder can't block on a full buffer. A memory file just grows, which is simpler. All decoders run with aud.mx held, so only one hush is ever active, and a single static descriptor is enough.

When notes were caught and the hush's report flag is set, I emit one aud_warn, keyed on "decoder " plus the name. That key probably lets aud_warn say it only once per file, even though the feeder hushes many times. I should check that aud_warn really behaves that way. In aud_load, report is true only when the load succeeded and the sound was not cut short. A cut file already gets its own single line from the code that follows, and a second line would be noise. A default-constructed hush, or one given a null name, does nothing. aud_sound gets an mpeg flag taken from SF_FORMAT_TYPEMASK, so the feeder can skip the redirect for formats whose decoders never print.

There are failure paths to get right. If memfd_create fails, there is no hush. If F_DUPFD fails, I leave stderr as it was; if dup2 fails, I close the saved descriptor and leave stderr as it was. If ftruncate fails, I close the memfd and mark it unset so that old lines are never replayed. A last line without a newline still counts as a line. If the write back to stderr fails, there is nowhere left to report it, so I ignore it.

While I'm in this code, I'll split aud_open into aud_openfile and aud_fill. aud_openfile runs stat, opens the file, checks channels, rate and frames, and sets clipping. aud_fill either keeps the file to stream or decodes it whole. aud_open then only builds the record and makes the OpenAL objects. I'm splitting it mostly so that other code can reopen and refill a sound without going through aud_open. The feeder's use of the hush, and other callers, still need changing in their own files.

The test has to cover the streaming case specifically. It should make an MP3 long enough to stream, fill a few thousand bytes in its middle with pseudo-random data, and play it with the rate raised so the damage is reached quickly, all while stderr is captured. The captured text should have at most one newline and contain neither "resync" nor "dequantization". If anything was printed, it should name damaged.mp3.